Saving a views file under an empty name, or a name that is a folder such as "dir/", writes a hidden ".ZVW" file instead of failing. Also, the file-name length limit counts UTF-8 bytes, so names with non-ASCII letters are refused as too long before they reach the character limit. Both should behave as documented.

Today TScaleMgr::SaveToFile passes the name straight to ViewsFileName. An empty name or "dir/" has no extension, so ".ZVW" is appended and the result quietly names a hidden file. Both load and save compare fileName.size() against kMaxFileName, and that is the UTF-8 byte count. The limit is meant in characters, as the automation interface counts them in UTF-16 units. I want to refuse a name that NamesNoFile rejects before any extension is added. TVynMap already does this through its local RefuseFolderName. Rather than copy it, I am moving it into the file-system unit as CheckSaveName, next to FileNameLength, so that SaveToBmp, SaveToJPG, the theme save, SaveSatImage and ConvertToNative can all share it.

Loading needs no such check, because a folder name fails to open and raises EFOpenError. Tests should pin down three things. An empty name and "dir/" passed to SaveToFile raise EFCreateError and write nothing. A name of exactly kMaxFileName non-ASCII characters is not refused for its length. One more character raises EFCreateError on save and EFOpenError on load. The header comment also needs updating to say the limit is in characters, not UTF-8 bytes.